The FailedSendStillCounts beam test checks its captured output with a bare offset of 38 and a find-equals-zero check. When it fails it says little. Its comment also names the wrong source of the trailing lines. I want the same expectations stated plainly, so failures are easy to read.

Today the test runs two beams toward kGoalLine, expects "FT", and checks the captured stdout twice. The first check is that "sendMessage failed\n" twice appears at position 0. The second is that no further "sendMessage failed" occurs from offset 38 on. The 38 is just twice the 19-character line, but nothing in the test says so, and the find() == 0 form only reports mismatched positions. I'll keep the failing line in a local string. Comparing the first two line-lengths of output with that string doubled prints the actual text on failure. Searching from twice its size ties the offset to the string itself.

What the test pins down stays the same, save that a later failure line now counts only with its newline. Exactly two failure lines open the output, and none follows, even though later reset output appears. The comment should say that the trailing lines come from the skills' reset after the last beam. Calling it the completing beam's skill reset is less accurate.